The LAN server queues every reply in memory for as long as a peer needs to take it. Peers that ask for large recipe photos and never read can therefore make memory grow without limit. Total unsent reply bytes across all peers should be capped. Replies past the cap should wait. A single large photo must still be served, and normal clients must keep working once silent peers go.

Right now Answer clears Pending and calls socket->write with the list or item reply straight away, whether or not the peer reads. A photo reply can be many megabytes, so a few idle sockets each hold a full copy in their write buffers until the idle timeout drops them. I want a MaxUnsentBytes setting on the server. Before writing, I sum bytesToWrite over all connections. If something is already unsent and this reply would push the total past the cap, I mark the connection as waiting and keep its Pending so the request is answered later. Because the check only refuses when unsent is above zero, one reply always goes out, even when it alone is larger than the cap. I expose UnsentBytes publicly so a test can observe it.

Waiting connections are retried from the bytesWritten handler and after Gone, because a dropped peer's bytes stop counting. I defer the retry after Gone with a zero-delay timer, since the socket is only removed via deleteLater. ResumeWaiting first collects the waiting sockets, then calls Answer, so the map is not walked while it may change. A test should send a big photo with a small cap to several peers that never read. It should check that UnsentBytes stays bounded, and that a later normal request succeeds once idle peers are dropped.